When an hour that is already aggregated is run again, such as the re-aggregation of the hour ending at midnight, the month and year tables must not be touched. Their last-value cells for tags that roll up as "last value" should still hold the day's and month's latest values, as the runs in order left them. The end-to-end hourly test checks these cells only for the hour-before tag and only after the runs in order. It needs to also cover a plain last-value tag, the hour-before tag's final hour of the 20th, and the state after the re-run, so that a regression here is caught.

The end-to-end test HoursAcrossMidnightAndTheBusinessDaysFirstHour sets up tag A (rollup 1), an hour-before tag H (kind 9, rollup 4) and a counter P. It writes two raw days, the 20th and 21st, and runs the hours. It then checks H's month and year last-value cells: 2023/12 DATA_31 and 2023 DATA_9 at 6.0, 2024/1 DATA_1 and 2023 DATA_10 at 8.0. After that it re-aggregates the hour ending at midnight and checks only the counter and A's DATA_17 on the 20th. Nothing says what the month and year cells hold after that re-run. If a re-run of an earlier hour writes its own value into the month's day cell, or the month's value into the year, the test passes anyway.

The risk is that the month and year last values follow whichever hour ran most recently, not the latest hour of the day. For a rollup-4 tag the month's cell for a day should be the day's last hour, and the year's cell the month's last day. A re-run of an older hour should leave both alone. The unit test for HourlyRunTest that comes with this covers the narrow case: an hour of 2024/1/5 run again once later days are done. Here I want the same guarantee checked across midnight and the business-day boundaries set by Geppou Day 21 and Nenpou Month 4.

I add a plain last-value tag L with rollup 4 and default kind. It gets the same minute values as A and H, i / 60. With L beside H, the test separates two things: the ordinary "latest hour so far" behaviour and the hour-before shift, where H's value for an hour is one behind A's. For the month and year cells the expected texts for L are the same as H's, 6.0 and 8.0 at the same keys. I keep them listed per tag so a difference in either path shows up on its own.

I also pin H's DATA_24 on 2024/1/20 at 7.0. The comment explains why: H's last hour of the 20th arrives only with the 21st's first run. So the day row for the 20th is completed by a run dated the 21st. That makes it the edge case most likely to confuse a "which hour is the day's last" check, so it belongs in the test.

Rather than repeat eight EXPECT_EQ lines twice, I put the tag, table, key, field and expected text into a small local array of structs. I loop over it once after the runs in order and again after the midnight re-run. The message streams the tag and field, so a failure in the loop still says which cell broke. An extra helper or a fixture member would spread the expectations away from the scenario they describe, so the local array is the better fit.

The comment above the H checks changes to describe both L and H. A new comment after the re-run states that the month and year still carry the day's last values as the runs in order left them, not the hour run again. The existing counter memory and DATA_17 checks stay as they are. The ReadConfigValue and log checks after them also stay as they are. Whether the aggregation code itself already behaves this way, or needs a fix so a re-run skips updating month and year last values, still needs a look alongside the new unit test.